The resource catalog test, along with the settings store tests, builds its fixture files with long runs of near-identical write calls and wraps single statements in needless braces. This makes the setup harder to scan than the assertions it supports. I want that setup made compact and uniform, so the interesting part of each test stands out, without weakening anything the tests check.

In the catalog test, the background files are already written in one loop over names. That loop still carries braces around a single statement. Right after it, the quote folder gets three separate write calls: "Wisdom.TXT" with "a\n", "daily.txt" with "b\n", and "image.bmp" with empty content. I plan to drop the braces and fold the three quote writes into one loop over the names, writing "a\n" to each. The settings tests get the same treatment in their setup and in the repeated save-and-check pairs. Keeping the loop over a braced initializer list matches the pattern the file already uses for backgrounds, so it is better than a helper function.

The catch is that file contents now change. "daily.txt" no longer holds "b\n", and "image.bmp" is no longer empty. This test is about which names the catalog lists, going by extension and case, so contents probably don't matter. I still need to check that none of its assertions read those quote files. The test should keep pinning down exactly the same listed names, and the same stderr output, as before.